Spelling and recall practice give the answer away. When spelling starts, the asked word still appears in the detail panel (its meaning, English explanation, word forms and note), in the current-word strip and its pronunciation, so the user can read what they are meant to type. In recall, the panel shows the hidden meanings of the current row. And a quick second Enter while the "right" sound plays skips a row. The answer should stay hidden until it is given or revealed, page changes during practice should hide it again, and one judged answer should advance exactly one row.

The page form has two practice modes. ToggleSpelling hides the row words and asks row zero through SpellRow. ToggleRecall hides the meanings, and piMean_MouseDown reveals one row's meaning on a left or right click. The hiding applies to the rows only. The detail panel, the current-word picture piCurWord and the pronunciation picture piCurPron still follow CurRow and render the full entry. So while the user is asked for word0021, the panel shows "n.词义word0021" and the strip spells it out. Recall has the same problem with the panel's main pane. I need the panel to be told what it must withhold, not just which word to show.

The panel-side support takes a hide argument on ShowWordDetail. DetailHide::Meaning drops the meaning and explanation kinds and disables those tabs, so a click on a disabled tab brings nothing back. DetailHide::Word empties both panes and the note, disables the note and every tab, and leaves curWordText empty. I could instead clear the panel from the form whenever a mode is on. But the form cannot then show partial content in recall, and tab clicks would refill it. Passing the hide state keeps the decision in one call. The form then works out, per row, whether the word or meaning is currently hidden, and passes that along when it refreshes the panel and the strip.

There are edge cases I want covered. After a correct spelling, the answered row (Picture1[0]) and the strip show the word again, while the row now asked (Picture1[1]) stays blank. PageDown during spelling resets CurRow to 0 and must hide the new page's word, so word0028 must not reach the panel. Escape ends the mode and everything comes back. In recall, moving right re-hides the row just left, so the revealed state has to be read from the row's current visibility, not cached. A right click reveals too. Turning recall off shows the full meaning for the current row.

The double Enter comes from the right-answer sound. While the sound is playing, the event loop still runs, so a second Return reaches the judging code. The box has already been judged, and SpellRow advances again. The fix is to ignore Enter while the answer sound plays, not to debounce by time. The test drives this with the test sound service's holdPlaying and whileWaiting. It sends Return during the wait, then checks that the row is still 0 at that moment, that there was one playback, that SpellRow ends at 1, and that RowWordVisible[1] is still 0.

For tests I need real dictionary content, or "nothing shown" would pass trivially. A fixture helper writes a small word dictionary with writeDictionary for words 21 to 27, page 3. Each word gets a meaning, an explanation and a plural that all contain the word. It also writes a one-entry phrase dictionary and opens both into globals through the vcapi calls. panelText joins the note and both panes. blank grabs a widget and compares every pixel above the row's underline at y 22 with the corner pixel. That proves the word is not drawn at all, rather than checking some internal flag. Before asserting that the panel and strip are hidden, the test first asserts they are not blank, so a broken dictionary fails loudly.

Beyond this form, the detail panel needs the hide parameter and tab disabling. The spelling path needs its sound guard. Each refresh point of the strip and panel needs to compute the hide state, and that still needs a look across the form.